The point-removal code keeps its own private table that maps a projection name to the function recovering longitude or latitude from a point. That duplicates knowledge the rest of the program also needs, so adding or renaming a projection risks the two drifting apart. Removal should rely on the single shared lookup, with identical results.

Today pointQuantity handles Z and any other non-coordinate quantities in its switch. For Longitude or Latitude it asks a local twoWayProjection helper, which lives in an anonymous namespace with a TwoWay pointer type. The helper matches doc.ProjectionName against TransverseMercator, Orthographic, LambertAzimuthal, AlbersEqualArea and LambertConformal and returns the matching Project* function, or null. The result is called as f(doc, p.X, p.Y, false, wantX). Failing that, StandardMercator is special-cased for latitude only through ProjectMercator, and everything else falls back to the raw p.X or p.Y. I want to delete the private helper and its typedef and call the shared twoCoordProjection, which returns a TwoCoordProjection, keeping the same call arguments and the same Mercator and fallback paths.

I still need to check that the shared lookup covers exactly those five names and returns null otherwise. Otherwise removal would quietly start projecting, or stop projecting, for some document. A test should check that for each of the five projections, Longitude and Latitude equal a direct call of the matching Project* function. It should also check that StandardMercator longitude returns p.X unchanged, and that an unlisted projection returns the raw coordinates.